Each undo point keeps a copy of the shared integer list, and every edit after it leaves that copy holding storage of its own. Today that storage grows in step with the list's length, so a time lapse that appends a frame a second for hours, each frame an undo point, keeps more memory per step the longer it runs. What an undo point keeps for one append, write, insert or take-first should barely grow with the length of the list. Ten times as many values may cost a little more, not ten times the bytes. The public interface and its copy-sharing behaviour stay as they are.

Right now the list keeps its values in chunks of about 256 (chunkSize), listed in a Directory that holds a vector of chunk pointers and a vector of running ends. Copies share the directory and the chunks. An edit on a shared list calls ownDirectory and ownChunk, so it copies one chunk plus the whole directory. The chunk copy is bounded, but the directory has one entry per chunk. Every undo point taken before an edit therefore ends up alone with a directory whose size grows linearly with the list. At a few hundred thousand values that directory copy dwarfs the chunk copy, and it is paid on every step.

Raising the chunk size would only shorten the directory by a constant factor and make each write copy a larger chunk. Splitting the directory into two levels would bring the cost down to roughly the square root of the length, which still grows. What I want is for a copy-on-write edit to touch only a path whose length is logarithmic. So I am replacing the directory with a balanced tree of shared Nodes. A leaf holds leafSize to twice leafSize values (32 to 64), and a branch holds branchSize to twice branchSize children (8 to 16), each with its own ends. An edit calls own on each node along the way down, copying the leaf and the branches above it. Everything else stays shared. Ten times as many values add about one level. Smaller leaves also make each copy cheaper.

Structural upkeep moves into tidy, which runs on a parent after edits below it. It drops empty children, splits children that have grown too wide, joins a small child to a neighbour when the two fit in one, and then recounts. settleRoot collapses a root that is down to a single child and widens the tree by one level when the root itself is too wide. It resets m_root when nothing is left, so that clear, size, isEmpty and sharesStorageWith still work on m_root the way they worked on the directory pointer. insertInto and eraseFrom carry the positional edits recursively, and at, set, insert, takeFirst, indexOf and operator== in the source have to be rewritten over the tree.

Bulk operations must keep unchanged parts shared. transformValues first asks changesAny and returns false without touching anything. Inside, it only descends into children where changesAny holds, and set still does nothing when the value is already in place. removeIf works the same way with matchesAny, then calls tidy on each owned branch and settleRoot at the top. One thing I need to watch: if a leaf copied for an append keeps the doubled capacity that push_back gives it, every undo point pays for that slack. So own takes a growth hint and reserves exactly that much.

Edge cases: an empty list (no root at all), removals that empty whole subtrees, inserts at position 0 and at size(), and a root that shrinks to a single leaf. takeFirst on an empty list must still return -1.

For tests, the existing comparison of appends against writes carries over with leaf-sized wording. Appends should stay under 1.2 times the writes, and a write should keep more than a leaf of 32 values. The new test runs append, write in the middle, insert in the middle and take-first at 20 000 and at 200 000 values. For each, the bytes kept per step should be above zero at the short length, under 1.5 times the short-list figure at the long length, and below 2048 in absolute terms. Both tests skip under sanitizers because they read glibc's heap figures.